A saved audio device choice in the standalone app's settings can carry fields no real device has. One example is an input-channel mask of a million digits, which the framework takes seconds to read. The app should still open the chosen device and ignore only the impossible field, so one bad value neither slows startup nor loses the user's choice.

The standalone holder probably passes the stored device state from the settings file to the device manager almost unchanged. A huge audioDeviceInChans bitmask is then parsed in full, and that costs seconds. The fix is to bound each field on its own before the framework sees it. An out-of-range field is dropped and the framework falls back to its default for it, while deviceType, the names and the rest of the choice stay. I prefer this to rejecting the whole state. That would also throw away a perfectly good device name and type, and only "unreadable" state should send the program to the default device. The bounding itself lives in the settings-file code and gets its own case table there.

Here I need a holder-level test that pins down the end result. I take the JACK state the other tests use, add a million-digit audioDeviceInChans, build a StandalonePluginHolder and check three things. A device is open, its type is still JACK, and the input setup is back to the defaults: useDefaultInputChannels is true and the highest set input bit is at most 1.